Someone running the program for the first time starts with an empty cable directory, so there is nothing to choose from. The program should come with a default set of common 0.4 kV cables. Also, while choosing a cable for a section, a user who finds it missing or wrong cannot add or fix it without leaving the selection. They should be able to do that without leaving.

At present CableFileToRead gives the user's copy when one exists and otherwise the file beside the program. On a first run with neither file, LoadDirectory ends with an empty list. The dialog then shows one empty row, and BtnSelect, BtnEdit and BtnDelete are disabled. I want a third fallback: a directory built into the program as a Qt resource, readable through DefaultCableFilePath but never written. The first confirmed change still goes to the user's copy. An empty user file is the user's own choice, so it must not fall back to the default. Tests that need an empty start now have to write an empty user file first.

In select mode the panel offers only "Выбрать" and "Отменить". I will add "Создать" and "Исправить" buttons to that panel, connected to the same Create and Edit slots. The edit button is enabled the same way BtnEdit is, and Insert will work in both modes. Tests should check the default's count and marks, that the default is written back byte for byte, and that closing without a change writes nothing. Here I also drop a duplicated string include.